When a project's options file has values that get refused, the error names where each bad line came from. Today the GUI and the command-line publisher work that options file out again on their own, each from a differently formed path. The message should always point at the file that was actually read.

Today OpenProjectFile finds and reads the options file, applies its lines through ApplyOptionLines, and returns the refused options but not the path of the file it read. Each caller then calls FindOptionsFile a second time to build the origin lambda for OptionProblemsMessage. OpenProject passes QFileInfo(chosen).absoluteFilePath(), while PublishRun::OpenInput passes the raw inputPath. So the file named in the message is a second guess. It rests on the lookup giving the same answer twice, and it can drift from the file whose lines were really applied. I would rather have the opener report what it read than have both callers repeat its lookup.

So I add an optionsPath field to ProjectOpenResult and set it next to refusedOptions, inside the branch where options exist. When there is no options file it stays empty, but then nothing can be refused. Both callers capture opened and pass opened.optionsPath to OptionsFileOrigin. The CLI then probably no longer needs the project_files.h include, which I still need to confirm. A test should open a project with a bad option value through both the GUI and the CLI, and check that the error names the same options file that was read.